Constant names across the C++ sources mix styles: some are ALL_CAPS, some lower_snake, some kCamelCase. That makes it harder to spot a constant at a glance and invites more drift. We want the constants touched here renamed to one kCamelCase style, with the zone lookup and all other behaviour left exactly as it is.

This file uses the zone count from the header, which is being renamed to kZoneCount, so the ZONE_NAMES array's size must follow or the build breaks. The file-local table of first bytes that some prefix rule can begin with, RULE_FIRST_BYTES, becomes kRuleFirstBytes. zone_of_segment uses it as an early exit before the find_if over ZONE_PREFIX_RULES, so that reference changes with it. ZONE_NAMES and ZONE_PREFIX_RULES keep their current names here. I am not renaming everything in one sweep, and whether those two should follow later still needs a look.

This is a pure rename. The table is still built by the same constexpr lambda, and the empty-segment and unknown-first-byte checks still return nullopt as before. Every use of the old names across the project has to move at once, and a full build is the real check because any missed reference fails to compile. I add no new tests. The existing tests for zone_of_segment and zone_name, including the empty-segment and unknown-byte cases, should pass without any change.